The GIF sink's memory accounting is unreliable. The number it reports for bytes held is kept separately from the frames it describes, so it can drift from what the recording actually holds. That number should track the recording's real holdings so memory reporting and limits stay trustworthy.

Today `GifSink::Append` hands the captured bitmap to `recording_`. It then looks up `image_`'s active frame and adds that frame bitmap's `RowBytes() * Height()` to a private `held_` counter. `HeldBytes()` returns `held_` plus the width times height of each in-flight reduction's bitmap plus `indexed_.HeldBytes()`. The weak point is that `held_` is a second copy of information that belongs to the recording. It is derived from whichever frame `image_` reports as active, which is not necessarily the one just appended. It is also maintained by the sink rather than by the object that owns the frames, so it can disagree with the recording once frames are consumed, dropped or replaced.

I will remove `held_` and its update in `Append`, and have `HeldBytes()` ask `recording_.HeldBytes()` directly, the same way it already asks `indexed_`. I could instead patch the counter to use the right frame, but that keeps two sources of truth. I need to check whether `recording_`'s type already exposes `HeldBytes()` and, if not, add one that counts its frames correctly. I also need to remove the member from the header and check for any other uses of `held_`. A test should append several frames and check that `HeldBytes()` matches the recording's own figure plus the reducing and indexed parts. It should also check that the figure falls when frames leave the recording.